Alignment mistakes in `write` commands for N64 targets are reported unevenly. An odd cartridge address gets exit code 1 and a message about needing an "even address". A save file that is not whole 128-byte units gets exit code 1 and a "whole units of 128 bytes" message. A save address that is not on a 128-byte boundary is not refused up front at all. These are all usage errors and should be treated the same way as the existing out-of-range refusal, which already exits 2. Each should exit 2 with a message saying the value must be a multiple of the required size (2 for the cartridge, 128 for save memory). Nothing should be sent to the device in any of these cases.

Today the N64 cartridge write path checks an odd start address and fails with exit 1 and an "even address" message. The save path checks only the file length, fails with exit 1 and a "whole units of 128 bytes" message, and never looks at the start address. The out-of-range cartridge write just after the odd-address case in the same test already exits 2. So alignment errors are being treated as runtime failures, while a similar argument problem counts as a usage error.

I would rather not patch each message by hand. I want one alignment check that runs before any packet is built and takes the unit size: 2 for `n64`, 128 for `n64-save`. It should check both the address and the length, exit 2 like other argument refusals, and use wording that includes "multiples of N". That gives both targets the same text and makes a misaligned save address, for example 0x40, fail just like a partial-unit length. Whether other targets should share this check still needs a look. Their current tests may expect the old codes or wording and would then need updating.

The tests need to pin down exit code 2 and the "multiples of 2" or "multiples of 128" text. They also need to confirm that zero write packets go out: `kN64SubWrite5` for the cartridge, and `kN64SubWriteStart` plus `kN64SubWriteChunk` for the save. For the save, the cases are lengths 100, 129 and 1000 at address 0, plus an aligned 128-byte file at 0x40, so the address check is covered on its own. The test then confirms the first save byte is still 0xFF.